The review scan reads every record file with a fresh path-based safe read. Each record gets its own chunked copy and a new string, even when many records sit in the same folder. We want a scan pass to reuse its work: keep a folder open while successive records come from it, and read each record into a buffer that one pass reuses, copying the bytes only once. The byte cap and the refusal of links and special files must stay exactly as they are. Files whose stat size is 0 but which hold bytes, such as kernel files, must still be read whole.

Today readCapped calls fstat, reserves a new string for the reported size, then loops reading 64 KiB chunks into a stack buffer and appends each chunk. Every byte is copied twice, and every call allocates. The review cache calls regularFileOutcome on the full path for each record, so it walks the folder again each time. I want an entry point that takes an open folder fd, a leaf name and a caller-owned string. readCappedInto reads straight into that string's storage with resize_and_overwrite. It starts from what the size reports plus one byte, with a floor of 4096, and doubles when the space runs out. The read stays bounded at cap plus one, so a file of exactly the cap can be told apart from a longer one. readCapped becomes a thin wrapper over it, so the path-based reads keep their behaviour.

Edge cases: on tooLarge or a read error the buffer has to end up empty, never holding a partial file. It is cleared up front too, so a refused leaf leaves nothing from an earlier record. A zero st_size has to work, because the growth step only looks at how much has been used. In the cache, a small Reading helper keeps the current folder's fd and reopens it only when the parent path changes or no folder is open. It goes through openFolderRefusingUserLinks, and if that fails it falls back to the plain read so the reason reported stays the same.

Tests should check that the buffered read hits the same cap boundaries as the plain read and leaves the buffer holding the file's bytes or nothing. They should read /proc/self/status whole. They should also cover a scan over roots a, a linked root, b, and a again: the linked root's record is tried and refused, and the plain roots after it are still read from their own folders.